The question the program asks about a handed-over file should name the folder the file is in, in the form "… in <folder> …", rather than repeat the file's full path. While that question is up it should hold the keyboard: the Quit shortcut and closing the main window should not get past it, so the user answers before anything else happens. Signals (SIGTERM, SIGINT, SIGHUP and the others) must still lead to every remaining file being named. The session tests need to expect exactly this behaviour, or they will fail against the new questions.

The test helper `question` walks every alert in the running application and returns its label texts as soon as one of them contains the whole file path. Once the question names the folder instead, that search finds nothing. I will take the file's folder with `std::filesystem::path(file).parent_path()` and look for " in " + folder + " ". The spaces on both sides stop one folder from matching another whose name merely begins with it. The helper's comment should also say that the question names the folder.

In the dialog-ordering test, the "an alert" row opens an alert, then closes it by clicking OK and waiting until no alert is left. That wait cannot succeed any more, because the question is an alert too and comes up as soon as the first one goes. What the row should really wait for is the question appearing, so the closing step becomes just the OK click. I will open the About box from the "Tarnwick" menu, "About Tarnwick…", instead of "Mind Map Info". It is probably the simpler alert to raise and close with one OK button, but before I rely on that I still need to check that it really is an ATSPI alert with an "OK" push button. The row's final `true` stays as it is.

In the test of every way out, the roads for "the Quit item's keys" (ctrl+q against WelcomeTitle) and "closing the window" (wmctrl -c on the main window) no longer apply. While the question holds the keyboard, neither of them reaches the program. Rather than keep them and expect nothing to happen, I will drop them and leave a short comment explaining why, so nobody adds them back. The signal roads stay. They are now the only routes out while questions remain, so they must still show that every outstanding file is named.

The tests then need to pin down three things. The question shows the folder with " in " before it and a space after it. A question waiting behind an alert comes up the moment that alert is dismissed. Each signal still names every file that is left. Whether a question really swallows ctrl+q and the window close is something the product code has to guarantee, and a separate test that checks the program keeps running would be worth considering.